When every pair fails to be measured, for example because the reference stack is silent, the dvv command still creates the output folder, writes empty tables and exits successfully. An empty result looks the same as a quiet network. The command should instead refuse: say that no pair could be measured, write nothing, and return status 1.

Today run_dvv returns 1 only when no reference pair turns up in any input. Once that check passes, it calls make_folder on o.out right away, before any measuring. The loop can then leave every pair out. A silent reference is one case: its pair is reported and skipped. Even then the code goes on to write the tables and the picture under the OutputGuard. The folder already exists and the tables hold nothing, so a caller can't tell this from a real run. I'll check tally.measured after progress.finish(). If it is zero, I print "no pair could be measured; nothing written" and return 1, the same status as the other "nothing to measure" refusal.

I'm also moving make_folder below that check. Otherwise a refused run would still leave an empty folder behind, and "nothing written" would not be true. A folder failure still returns 3, just later in the run. The test in RefusesBadCommandLines should use a silent reference with a real day and expect status 1 and that message. I'll also widen its comment to say that none of the refusals writes anything.